The server benchmark measures request throughput, but it never checks whether one session is kept waiting while the server builds a large answer for another. Clients open many windows, so an acknowledgement delayed behind another window's full SpisokBB list makes the terminal feel frozen. I want a benchmark figure that shows how quickly a small send from one connection is acknowledged while a full list is being built for a different connection. The figure should be the median, 99th percentile and slowest acknowledgement time, plus the sample count.

Today the benchmark's main times a keyed SpisokBB round trip and other end-to-end paths, each measured with one connection at a time. Nothing in it runs two connections at once, so a socket loop that stalls while a heavy request is being prepared would not show up in any number. The server host now appears to hand requests to a worker pool and to cap in-flight requests per connection, so the figure worth pinning is the acknowledgement latency, not the data latency. Acknowledgement should stay small however busy the workers are.

I'll open two Clients on the same socket name. Each round, "big" sends SpisokBB with FullOrders(). While that is being built, "other" sends 200 small chto=404 requests. Each one is timed from Send until its Ack arrives, with a short sleep between sends so they spread across the whole build. If an Ack is missing after 10 s, the inner loop stops early rather than hanging. I then wait up to 120 s for big's Data before the next of five rounds. The samples are sorted and read at the 0.5, 0.99 and 1.0 shares, with an empty set giving -1 so the output stays defined. I also print the sample count, so a run cut short by a missed Ack is visible. This needs the algorithm and vector includes.